The fuzz harness for the Vorlane Merva processor is slow. Every input re-prepares the processor from scratch, even when the sample rate is unchanged. Each input can also render up to 48000 samples. Together these keep executions per second low and limit how much of the parameter and state space the fuzzer reaches. Iterations should be much cheaper while still starting each input from a clean processor state.

Right now each fuzz input picks a channel count and rate from the cached Host, resets parameters, and then calls setRateAndBufferSizeDetails and prepareToPlay at maxBlock. At the end it calls releaseResources. Preparing is the costly step, probably because it sizes the effect lines for the rate, and the harness pays that cost on every input. I will record the last prepared rate for each processor in the Host. I only re-prepare when the rate differs. When it matches, I call releaseResources at the start so the state is cleared without reallocating. That relies on releaseResources acting as a reset that leaves the buffers sized, which I still need to confirm in the processor. I am dropping the trailing releaseResources because the next input handles the reset.

I am also lowering maxSamplesPerInput from 48000 to 8192, which is still two maxBlock blocks. The edge cases are a cold start, where preparedRates is zero and so never equals a real rate, and switching the rate between inputs for the same channel count. A test should check that two identical inputs run back to back give identical output, which shows the reset fully clears state. It should also check that outputs stay within outputBound across rate changes.